The tests for URL-scheme registration and for the environment kept across a privilege change check too little. The moved-executable case sits in its own test. It only compares the associations file with what the first registration wrote, so it would pass if both were wrong. The ordinary cases never look at that file at all. The environment test checks a few pieces, so an extra, duplicated or reordered entry would slip through. I want each case to pin down the whole expected result, so that a regression in either area fails loudly instead of passing quietly.

Today `entryNamesTheExecutable` registers one path and checks the desktop entry's header, type, MIME line and `Exec=` quoting. It never reads `mimeApps()`. A separate `newPathRepointsScheme` registers an old path and then a new one. It checks the new `Exec=` line and that "/old/place" is gone. For the associations file it only compares the content with whatever the first registration produced. If the first registration already wrote a bad or doubled line, that comparison still holds. So neither test states what the associations file must contain after a plain registration.

I'll fold the moved case into the data-driven test. I add a column for a path registered earlier, empty for the existing rows. The test body registers that path first when it is non-empty, then the real one. Every row then goes through the same entry checks. Every row also compares `read(mimeApps())` with the exact text: a "[Default Applications]" header and a single `x-scheme-handler/varnelvpn=varnelvpn-url.desktop;` line. That holds however many times registration ran. For the moved row I also assert that the entry no longer mentions the earlier path. This replaces the "/old/place" check and uses the row's own data instead of a hard-coded string.

That exact comparison assumes each test starts with no associations file. I expect a per-test setup clears it, because `mimeAppsKeepsOtherLines` writes one only on some rows. I still need to confirm that before relying on it. If it doesn't hold, the fixed expected text would fail for reasons unrelated to what the rows test. The entry check for the earlier path is a plain substring test. It is sound only because the earlier and new paths differ in a directory name and neither contains the other. Future rows should keep to that.

For `keptEnvironment`, the current assertions are: membership of the entry matches `kept`; the first element is "USER=u"; exactly one element starts with "PATH="; the last is "PATH=" plus `Privileges::fixedPath()`. A result that kept the entry twice, or added some stray variable in the middle, would pass all of these. I'll build the full expected list instead: "USER=u", then the entry if it is kept, then the fixed PATH. Then I compare it with the result in one `QCOMPARE`. That states the real contract: kept entries in their original order, and our own search path appended as the only PATH. For the "PATH=/tmp/bin:/usr/bin" row this shows the caller's path is dropped and not merely outnumbered.

The data rows are hand-labelled today, one `newRow` per variable with a prose name. I'll generate them from two lists, the kept entries and the dropped ones, and use each entry string as its row name. That removes the chance of a label drifting from its data, and a failure message shows the exact variable. The categories the old names described go into a short comment above the dropped list. The set of cases stays the same: display, home, locale, backend base, platform kept; plug-in and module paths, preload, our program and folder overrides, the look-alike "DISPLAYX=1", the valueless "HOME" and PATH dropped.

This is test-only work. Behaviour in the registration and privilege code should not need to change. If the stricter comparisons fail, that shows a real fault in those functions to fix there. The moved-path row, the single-association line and the exact environment list are the things these tests must now hold fixed.